Expanding a large family block uses far more memory than it should. When a block is parsed whole, for example a 5 MB "family line" written for three counts, the expander keeps a full second copy of the block's bytes, and building that copy can briefly hold the block twice more. Peak memory reaches about 24.6 MB, against about 19.5 MB without the copy. The line-directive path also builds this copy, even for blocks written in windows. Big blocks should expand with output identical to today and without the extra copies. Small blocks should keep their current speed.

Today `lay_out_pieces` calls `lay_out_bytes` for every block that is not windowed, whatever its size. `lay_out_bytes` assigns the block into `memory.laid_bytes` and then appends `short_copy` zero bytes. The assign sizes the string for the block alone, so the append can reallocate. While the buffer moves, the block is held twice on top of the caller's own copy. Only the final layout is needed: the block's bytes with `short_copy` zeros behind them. So I size the buffer once. I clear it, resize it to `block.size() + short_copy`, and copy the block in with `memcpy`. The resize zero-fills the whole buffer, so the tail matches the old append. I guard the `memcpy` on a non-empty block so an empty view's data pointer is never passed to it.

That fixes the transient peak, but for a multi-megabyte block the laid copy itself is still pure overhead. The gain it buys comes from per-piece bounds tests, which matter for small, dense blocks such as the "short conditions" and "dense conditions" rows. For a 5 MB line, the copy costs roughly 5 MB of peak memory for a negligible instruction saving. I add a size cap of 64 KiB and lay bytes out only when the block is not windowed and its size is at most that. The check is `<=`, so a block of exactly the cap is still laid out. Every block the current benchmarks exercise falls under the cap or, like the 200 KB "family line", is written in windows, so their numbers should not move. The comment on `lay_out_pieces` needs to mention the cap. I also record the 24.6 versus 19.5 MB figures next to the constant so the choice is explained where it lives.

The line-shift path in `expand_family_pieces` is the other source. When `laid_bytes` is empty and `shifts` is non-null, it calls `lay_out_bytes` anyway. That happens for windowed blocks too, and now it would also happen for blocks over the cap. The buffer then stays in `memory.laid_bytes` for later calls. Line directives are a slower path regardless, so I send every call with shifts through `write_pieces<true, false>` on the raw block. Calls without shifts use the laid view when one exists and the raw block otherwise. This drops the `<true, true>` combination from this function. I still need to check that `write_pieces` handles shifts correctly in its non-laid mode, including pieces whose text ends near the block's end, because until now that combination was never reached.

A side effect to confirm: once a shifts call no longer fills `laid_bytes`, a later call without shifts on the same memory takes the unlaid path for windowed blocks. Before, it would have picked up the leftover buffer. Output must be identical either way, since the two modes differ only in how text is read.

Tests should pin output equality across several cases. One is a block just under the cap and one is a block just over it, both parsed whole and expanded for three or more counts. Others are a windowed block expanded with and without line shifts, and an empty block. If the project has a memory harness, a large "family line" case should check that peak allocation drops toward the block size plus its output, with no laid copy.